The SQLite and PostgreSQL record-store tests each build and read their own query plans, and each does it differently. That logic is duplicated and easy to let drift apart. Both should get a plan for a statement the same way, with a readable error when explaining fails, so that the index checks stay simple.

Right now the SQLite test in plans_filteredQueries_useTheIndexes prepares "EXPLAIN QUERY PLAN " plus statement.sql, binds statement.values in order, and collects column 3 of each result row. The PostgreSQL test does much more. It rewrites each '?' into $1, $2, …, formats the values through the driver, runs PREPARE probe, then EXPLAIN EXECUTE, and reads column 0. I want both tests to call one helper, ardenza::testing::queryPlan(db, statement, &error), kept in the shared test support folder. It returns the plan lines, so each test only has to check that the result is not empty and print the error if it is.

The PostgreSQL-only setting stays in its test: "SET enable_seqscan = off" runs on the same connection before the plan is asked for, so it still applies. Because of that, the helper probably has to branch on the driver, and it must keep the no-values case for EXECUTE without parentheses. The includes also gain support/QueryPlan.h from the support folder.